Building a brush pack currently renders every brush's file bytes and preview up front and keeps them all in memory. For large brush files this uses far more memory than needed. Entries should be produced one at a time when the pack is written. The tests that read pack contents still need to check the same brushes.

Today BuildBrushPack fills each PackEntry with its finished bytes: a .vbr for computed brushes aimed at GIMP, and otherwise a .gbr made from the ink tip. It also paints the pack preview as it goes. I am moving that work into BrushPack::entryBytes(i). The pack keeps its sources, and each entry records which brush it comes from instead of its bytes. WritePackFolder and WritePackBundle call entryBytes per entry and stream the results out. The bundle builds its preview while streaming through PackPreview.

In this test, the loop that reads pack.entries and uses entry.bytes no longer compiles, so I am rewriting it to index the entries and read pack.entryBytes(i). The assertion stays as it is: every sampled brush's mask must equal the tip read back from the .gbr. Parametric entries still fail GimpBrushFile::read and are skipped. An empty result from entryBytes means the tip could not be made, and it also parses to nothing, so it is skipped too. The matching loops in NamesInside and the Krita bundle test get the same rewrite.